The ORB pyramid settings can combine into a setup that cannot work. With a large orbScaleFactor over many orbPyramidLevels, the top levels round down to zero pixels even for the biggest picture the engine accepts, and every detection on them fails. Such a configuration should be refused at settings check, with a message naming the scale factor and level count.

Right now checkLevelSizes only guards the scale factor itself and caps orbPyramidLevels at kMaxPyramidLevels (32). So a factor that passes that check, together with a level count under the cap, still gets through. The deepest level's size is the picture side divided by scale once per level after the first, then rounded. That can reach zero, and the failure only shows up later at detection. A level that is empty for the largest allowed frame is empty for every frame. So checking one worst case is enough: a longest side of 8192, which is the engine's frame-size check, held here as a named constant.

I will mirror the pyramid's rounding, which is multiply and add 0.5 then truncate to int, and not compare raw ratios, so the check matches what the pyramid really builds. I do the division in a double loop over the levels and avoid pow. A level count of 1 gives a factor of 1, so it always passes. A test should check two things. The message text should name both values. A case just on the rounding edge should be accepted, and the case one step past it should be refused.